Today every file is measured only by the menu's rules: lines are cut into 359-byte pieces, with one flag for comments and strings. We want files measured by C's own lexical rules by default, with C++ sources and headers recognised by their suffix, and the menu's rules kept as an option. The symbol limit should then reach well past 359.

Right now runWorker takes the window, the closed-at-start set, countBytes and the gate, so every worker measures with the one fixed scheme. I need the chosen rules to reach each worker. Options now holds a rules field, so I pass a Rules value into runWorker, and startThreads hands it options.rules. It is a small enum, so it goes by value, not by reference. Each worker also has to know the dialect of each file. I declare dialectOf here, next to runWorker, which keeps that choice in one place the worker and its tests can share, and it returns a crules::Dialect from c_rules.h. A name ending in .cc, .cpp, .cxx, .c++, .hh, .hpp or .hxx counts as C++. Any other name counts as C, and so does standard input.

The symbol limit widens to 64 bits, and Gate takes a Count rather than an int. Under --rules=menu the limit still has to stay within 359. Tests should pin down how dialectOf handles each suffix and standard input. Whether it matches case, or something like a name that is only ".cpp", still needs checking against the implementation. Tests should also check that the menu rules reject a limit above 359 while the C rules accept a large one.